Several source files no longer match the project's formatting rules. Long query calls, brace initializers, switch cases and include orders are wrapped in ways the formatter would not produce, and in this file two query helpers and one stock-check return are off. The wanted outcome is code that passes the formatting check unchanged, so real edits do not come mixed with whitespace noise.

In this file, ReadArticle and ReadStock build their SELECT strings and pass the value to QueryFirst, but the line breaks are hand-made. ReadArticle splits the argument list across two aligned lines, and ReadStock breaks the string concatenation in the middle. The NotEnoughStock return in ReceiptEntry::Enter runs past the column limit. The cause is probably that the formatter's settings were changed or it was never applied here. Other files show the same kind of drift: switch cases written on one line, includes in a different order than the formatter wants, and long brace initializers. So I should run the formatter over all of them rather than fix lines by hand, which would drift again.

Behaviour must not change. The SQL text, the table and column names (including the unusual AVAIBILITYES) and the argument lists stay exactly as they are. Only whitespace and line breaks move. In the test file the includes are reordered so StockMovement.h comes first, probably because it is the header under test. That reorder still needs a check that it compiles on its own. No new test is needed: the existing stock and receipt tests should pass as before, and running the formatter's check should report no differences.